The reader's sources are not formatted consistently. Some short functions sit on one line and others are expanded. Several lines run well past the width the rest of the code keeps to. Trailing comments and array initialisers are aligned by hand, and a stray double blank line remains. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including headers and benchmarks, to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check can pass and future diffs show only real changes.

Right now this file mixes styles. Small helpers such as SameName, GetSectionCount and the twelve well-item getters from GetCompany to GetApi each sit on a single line. FindInSets and the other helpers in the anonymous namespace are written out in full. The FirstFamily template has its template header on a separate line, and its families array is laid out by hand with ad hoc padding. A few conditions overflow the width the surrounding code otherwise respects: the filters inside GetColumnValues and GetValue, and the comment above FindInSets. A doubled blank line also sits just before GetCompany.

None of this is a bug; nothing computes differently. The cause is that the code has been formatted by hand. The same drift shows up in the sibling sources, the class header, the Clas3Header header and the benchmark file, so fixing one file alone would not help much. Anyone who runs the formatter on a file they touch would reformat far more than they meant to change.

I don't want to hand-tune these spots one at a time, and I don't want to loosen the formatter until it accepts what is already there. The cleaner route is to let the formatter decide everything in one pass across the project. Then the output is reproducible and a check can enforce it. In practice that means several things. Wrap at what looks like a 100-column limit. Break long boolean conditions after the logical operator. Expand every short function body onto its own lines. Put a template declaration on the same line as the function when it fits. Re-pack the families array into the formatter's column grid. Re-flow the FindInSets comment onto two lines, and drop the extra blank line. In the other sources the same rules move the opening brace of a multi-line lambda onto its own line and split the chained BENCHMARK_CAPTURE calls. They also re-align the hand-aligned trailing comments in the headers to the formatter's own alignment.

One place deserves an exception. The WellItem enum in Clas3Header lists its mnemonics several per line, and that layout mirrors s_wellMnemonics. I'll wrap it in formatter-off and formatter-on guards rather than let it be exploded to one enumerator per line. The order of that enum matters to m_wellItems, so keeping it easy to compare by eye is worth the two guard comments.

The main risk is an accidental token change slipped in among the whitespace. I'll check that every edit is whitespace or line breaks only. In particular, the string literals that get moved onto new lines must remain the very same literals, such as the error message in ParseDataLine and the two DropDataBlock messages in ReadDataSection. Operator precedence in the rewrapped conditions must be untouched too, since the ternary passed to DropDataBlock only gains line breaks. Reflowing the FindInSets comment changes no code either.

Since behaviour does not move, the existing tests and benchmarks should pass unchanged, and I'd expect the same output from reading any file. What a test should really pin down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference keeps the style from drifting again. The enum's guarded region should probably stay as written under that check.